Paths get written into files through the ANSI code page. Today nothing says when such a path would not come back as it was. Some characters turn into '?', others into a best-fit look-alike: é becomes e, and ¥ comes back as a backslash. We need a way to name exactly the characters a path would lose, so a lossy path is caught before it reaches a file instead of quietly turning into a different path.

The ANSI helpers convert text and keep double-byte characters whole, as the existing test with 表a shows. They give no way to ask which characters of a wide string would not survive the round trip. The check should be a real round trip: convert to ANSI, convert back, and compare. Asking only whether the conversion used a default character would miss best-fit mappings, and those are the dangerous ones. A look-alike such as e for é, or a backslash for ¥, yields a valid but different path. So I plan a CharactersNotInAnsi function that returns the lost characters, each once, in order of first appearance.

The test should pin down several cases. Japanese text with half-width katakana and a literal '?' must report nothing. The empty string must report nothing. Repeated é and ë must each appear once. ¥ must be named. A surrogate-pair character must come back whole, not as two halves, alongside Hangul and an emoji. Expected results probably depend on a Japanese code page, and I still need to check which code page the tests run under.